When a reader is slow and the curl-backed reply's read buffer fills, the transfer pauses, but the silence time-out keeps running. A rate-limited download can then fail as if the server had gone quiet. It should behave like Qt's own backend and wait. Separately, the curl backend should trust the same certificate authorities as Qt, including the system ones.

In onBody, once readBufferSize() is positive and m_body holds that many or more unread bytes, the reply sets m_paused and returns CURL_WRITEFUNC_PAUSE. It never touches m_silence. The silence timer is only re-armed through silence() when bytes arrive, so a long pause counts as server silence and trips the time-out. Qt's reply waits while its buffer is full, so the two backends disagree here. I will stop m_silence when pausing. In readData, where the pause is lifted with curl_easy_pause(CURLPAUSE_CONT), I will re-arm the timer with silence() before resuming. curl may hand over held bytes immediately through onBody, which re-arms it again anyway. The test should rate-limit a large picture so it pauses and resumes many times, and it should expect success on either thread.

caCertificates builds the PEM bundle from defaultConfiguration().caCertificates() only. That list probably doesn't hold the system store when Qt loads it lazily, so I will put systemCaCertificates() first and then add the defaults. Duplicates in the PEM bundle should be harmless.